Edits to the home screen's switches and alarms, such as a delete, a sort or a device-panel change, cannot be taken back today. We want Undo and Redo buttons on the top bar, next to the plan commands. Their shortcuts are Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Each step should be announced in a note so a slip costs nothing.

The home screen's top bar holds only the three plan commands: Save plan…, Open plan… and Restore backup…. The small-window connect-screen test therefore counts nine visible buttons once hidden ones are dropped. Reconnect is hidden while the altimeter is present, so the nine are the body's six plus the top bar's three. Adding Undo and Redo to the top bar makes every visible button count two higher. That count is what this test guards: each button must still fit inside a small window.

In the test I only raise the expected count to 11 and reword the comment to name Undo and Redo. The loop over buttons stays as it is. It checks each button's rectangle against the window, so the two new buttons are covered automatically and must fit too. The Reconnect condition does not change.

The real work is elsewhere. Delete and sort have to go through the history. The device panel also needs access to it. The history note must announce each step, and the store needs a way to restore an earlier plan.